The terminal simulator's command line has several gaps. There is no way to ask which version of the runner and its programs is installed. Putting the terminal back to its factory state means deleting state files by hand. There is no way to see a program's dialog controls without running it. A mistyped program name gets no hint toward the intended one. A stray short option such as "-x" is taken as a program name instead of being reported. I want --version (and -V), --reset, --controls PROGRAM, a "did you mean" suggestion for near-miss program names, and an error for unknown short options.

Today ParseRunnerOptions returns early on --help. Anything that does not start with "--", or is exactly "--", goes down the positional path. So "-V" or "-x" quietly becomes the program name, and the user learns nothing useful until the run fails later. The flags without a value are only --fail-startup and --status. Every other "--" name must appear in kWithValue, or the parser returns "unknown option … (terminal-sim --help lists the options)". I'll follow the same patterns. --version and -V return at once, the same way help does. --reset is a bare flag checked next to --status. --controls joins kWithValue so it takes a value either inline or as the next argument.

For short options I'll reject any argument longer than one character that starts with a single '-' and not "--", and reuse the unknown-option wording. A lone "-" stays positional because its size is one. This check has to come after the --version/-V test, and probably after whatever help spelling is handled above it, so those still work.

Program names need a checker that ParseRunnerOptions and main can share, because the check is useful in both places. That checker is UnknownProgram, with TerminalPrograms() as its default table. An exact name match returns nothing. Otherwise the message lists all the programs joined with " and ". If a program is close enough it adds "(did you mean X?)". "Close" is a case-insensitive Levenshtein distance under 3, so at most two edits. I'll use a single rolling row rather than a full matrix. Because the comparison is strict, the first program at the best distance wins a tie. The exact-match test stays case-sensitive, so a wrong-case name gets the error and a suggestion of the right spelling. --controls runs its value through this checker, which means "--controls: no program …" appears at parse time.

The new modes have to exclude the options that do not make sense with them. I'll compute a "runs" flag covering script, transcript, absent, refusing, fail-startup and failCalls. --controls rejects positionals, runs, --status, --reset and device IDs. --reset rejects positionals, runs, --status and device IDs, and says it takes only --state. Both checks come before the existing --status block, so the --status path itself is unchanged. The flags are also dispatched in main in the order version, controls, reset, status.

Outside the parser, RunnerOptions gains version, reset and controls. main adds ShowVersion and ShowControls, which read the program catalog. It also adds Reset, which removes the device files through a new StateDir::Remove. That method does its removal under the state lock, checks that every name that exists is a regular file before deleting anything, and treats a missing folder as nothing to remove. In main, bare program names containing no '/' are checked with UnknownProgram before CheckRunMode. That way a typo is the error the user sees, even if the run would also fail for other reasons. Names with a path are left for StartProgram to handle.

Tests should cover these cases. "-V" and "--version" set version. "-x" is reported as an unknown option, and "-" stays a program. "--controls=NAME" and "--controls NAME" are accepted, and an unknown value fails with the checker's text. --controls or --reset combined with a program, a --script or a --status gives the stated errors. --reset with only --state parses. For UnknownProgram: an exact name gives nothing, a name two edits away gets a suggestion, three edits gets none, case differences count as zero edits, and a tie picks the first listed program.